When the phone is unplugged, the link notices the read error and closes the port. That part works. But when the phone is plugged back in under the same device name the user chose, such as a stable udev symlink, the link never reopens it. Every later link check keeps failing until the user picks the port again by hand. The link should reopen the configured device on its own the next time it checks, once the device exists again, and report itself connected. A dropped cable shouldn't need manual reconfiguration.

When the phone vanishes, the read error closes the port, and after that isOpen() and Connected() are both false. The trouble is what the link does on later checks. I believe CheckLink() works only against an already-open port. Once the port is closed it reports InvalidPort or NotConnected, and it never goes back to the device path that OpenPort() was given. I still need to confirm that by reading CheckLink and the close-on-error path. The likely fix is to have the link remember the path from the last successful OpenPort(). Then, when CheckLink() finds the port closed, it tries to open that path again before probing with AT. If that open fails because the device is still gone, the check should keep returning InvalidPort, as it does today for a missing device.

I would rather have the check reopen the port than reconnect from a watcher or a timer inside the link. The application already polls CheckLink(), so reopening there reuses that cadence and adds no new timing of its own. Reopening also has to pick up a node that is different underneath. A pseudo-terminal comes back as a new pty behind the same symlink, so the link must open the path fresh each time rather than keep a descriptor around. There is also an edge case to check: an explicit close by the user probably shouldn't trigger a reopen, so only an error-driven close should leave the remembered path armed.

For the test, a temporary directory holds a symlink named "phone" that points at a FakePhone's pty, standing in for the udev name. The first check must report Connected. After hangUp() and a short event run, the port is closed. Once the link is removed, a single CheckLink() returns InvalidPort. A new FakePhone is then linked under the same name, and a check must report Connected with isOpen() true again. Since a check gives the phone only 150 ms to answer, I allow up to three tries at each connected point so that a stalled machine doesn't make the test flaky.